When the window manager puts a window in full screen on its own, without F11 or Alt+Enter, the runtime does not notice. A form shown after that window closes comes up windowed instead of in full screen. New windows should take the screen state the user last saw.

Right now Form::Show consults runtime_.fullScreen(), and that flag only changes through setFullScreen, which is driven by F11 and Alt+Enter. If the window manager switches a window to full screen by itself, the flag stays false. Once that window is unloaded, the next form shows windowed. The backend already reports each window's state through backend_.fullScreen(window), so I can ask it rather than trust my own flag.

I plan two hooks. First, before showing, I ask the backend about every shown form and take the state it reports, so a window still open counts. Second, when a shown window is destroyed, I record its state first. That covers the case where it was the only window and nothing is left to ask. The test extends the F11 test. It leaves full screen with F11, unloads the other windows, calls backend.setFullScreen on the remaining one, unloads it too, and expects the newly shown form to be in full screen.